The diagnostics window tests are heavier and more fragile than they need to be. One test exists only to open both tool windows from the context menu and check they close with the main window. The other two then skip the menu and call the dialog's slots directly. The trend test also asserts on the formatted statistics label, so a wording or rounding change breaks it. I want fewer windows built, with the log and trend tests reaching their windows through the context menu as a user does. Closing with the main window should still be covered, and the checks should compare plain values, not display text.

Today the file has three tests. `toolWindowsOpenFromTheMenuAndCloseWithTheWindow` builds a bare `CSensorDlg`, walks the context menu twice, and picks each entry by comparing the action text against the Chinese labels. It then rejects the dialog and checks both tool windows are hidden. The log test and the trend test never touch the menu. They call `OnTrafficLog()` and `OnCurrentTrend()` directly, so the menu wiring is exercised only in that first test, which does nothing else. It is a whole extra window and show cycle that covers nothing the others could not.

I'll fold the menu into the two real tests with a small template helper. It shows the dialog, right-clicks it through `WithContextMenu`, triggers the action at a given index, and returns `findChild<Tool*>()`. I choose by index, not by text: 0 for the traffic log, 1 for the current trend. Matching on the label ties the test to translated strings and the `&` mnemonics. The index ties it to menu order instead, which is simpler, and a comment at each call names the entry. If the order changes, the `findChild` for the wrong type returns null and the `QVERIFY(log && log->isVisible())` fails loudly, so a mix-up cannot pass silently. The separate test goes away. The close-with-the-window check moves to the end of the trend test: reject the dialog, then verify the trend is hidden. That test already owns a plain `CSensorDlg`, not the `WindowOnSim` fixture.

For the log rows, the per-cell loop with a `Cell` helper becomes one `QStringList` built from the address, baud, request and cause columns, each cut with `left(11)`. That is exactly the length of a request head like "00 04 00 00". The other cells are shorter, so the cut leaves them whole and the whole table compares in a single `QCOMPARE`. A mismatch then prints the index and values of the first differing entry, not the full list. The four expected rows stay the same: three probes at 9600 over addresses 0, 1 and 2, then the read of the turns at 2. With `Cell` gone, the `link_state.h` include looks unused here. I'll drop it and make sure the build still agrees.

For the trend, I stop scraping a `QLabel` whose text starts with "读数". I'll ask `trend->trend().Stats()` instead and compare readings, failures, min and max as a tuple against the window's OK and fail counts and 12.3. I leave the mean out on purpose. The old check leaned on the label's two-decimal rounding, and an average over many identical 12.3 readings probably won't equal 12.3 exactly in floating point. Min and max are single readings, so exact equality is reasonable. The label's formatting belongs in the trend's own tests, not here.

One edge needs a look. The old comparison was a `QTRY_COMPARE`, which waited for the label to catch up. The new one is immediate and relies on every tick reaching the trend by the time the second `Click(dialog, IDC_ACQUIRE)` returns and the descriptor count is back. I believe acquisition feeds the trend on the window's thread, but I want to confirm that before trusting a non-retrying compare.

What the tests should still pin down: both tool windows open from the context menu and are visible; the log records the probes and the command in order with the right address, rate, request head and cause; the trend's counts match the window's counters across a sensor that drops out and returns; and the trend closes when the main window is rejected.